When a text field in the channel pane refuses its value and keeps the focus, the mouse click that tried to leave it still goes through. A checkbox such as Scan gets toggled or drawn pressed, and the tree may move to another node. The refusal should hold the whole click: the error shows once, nothing else changes, and each later click on another node asks again while the tree stays on the shown channel.

Right now the channel pane's eventFilter handles a failed CommitText on focus-out by setting refocusing_ and calling setFocus back on the field. The next FocusIn sees refocusing_ and skips SetDirty. Nothing stops the mouse press that caused the focus-out, so the pressed control still acts on the click. The AtisPane has its own copy of the same scheme, with an extra justRefused_ flag cleared by a zero-delay QTimer so the tree's check doesn't prompt twice. I'd rather not patch a third variant into the channel pane. I'm moving the refocus flag, the just-refused flag and the click-dropping into Pane as RefuseLeaving(field) and NewVisit(focusEvent). Both panes will call these. NewVisit also treats a return from a menu or another window as no new visit.

The tree and commands then call Pane::Check(), which returns false without prompting while justRefused_ is set. That means CheckFocusedField becomes protected in both panes and justRefused_ leaves AtisPane. The ActiveWindowFocusReason branch stays as it is: there CommitText is called without validation. Tests should cover two things. First, a click on chkScan after a refused Rx frequency changes nothing and the focus stays on Rx. Second, two clicks on another channel node each prompt once, and the tree stays on the current channel.